The message file lookup accepts anything named vestan9.mes in the current folder, even a folder or a named pipe. A folder there hides the real message file beside the program. A pipe can make startup hang while it waits for a writer. Only a regular file should count as the message file. Otherwise the lookup should fall through to the program folder, or to no file.

OpenMessageFile looks for vestan9.mes first in the current folder and then in the program folder. It probably only checks whether the name exists or can be opened. With a directory of that name it stops there and does not try the program folder. With a FIFO, opening it for reading blocks until some writer shows up. The fix is to check, before opening, that the candidate is a regular file, and to skip it otherwise. Other readers in the project, such as the placement matrix reader and the file open layer, already refuse pipes and folders this way, so the check should probably use the same shared helper rather than a separate stat here.

The test should make a directory and then a fifo named vestan9.mes in the current folder. With no program folder, the result must not be Open and EnglishMode must stay 0, which shows nothing was taken as a message file. Once a real file is written in the program folder, its path must be the one returned. If the pipe were ever opened, the test would hang, so a finishing run is itself the proof that the pipe was passed over.